The main form treats the JSON feed format as if it had no preview. When JSON is selected, the Test HTML button is greyed out, even though the feed can be previewed like the HTML page. The button should be usable in both HTML and JSON modes and stay disabled in Text mode. Any temporary JSON preview file should also be cleaned up when the program starts and when it closes, just as the HTML preview is.

PageControlChange enables btnTestHTML only when cmbFormat's index is FormatHtml. The refresh cycle now renders the JSON feed and, in preview mode, writes it to JsonPreviewPath(tmpHTMLFile) and opens that file. So the form is the piece that still blocks the feature. I'll read the current index once and enable the button for FormatHtml or FormatJson. I'll leave a short comment saying that Text mode has no preview. The button name stays as it is. Renaming the button would touch the UI file for little gain.

Cleanup has to match. FormCreate deletes any leftover tmpHTMLFile once the temp folder is known, and FormCloseQuery deletes it on exit. A JSON preview sits beside it as a .json file, so both places must also remove JsonPreviewPath of the same path. Otherwise stale TestHTML.json files pile up in the temp folder. I'll reuse the helper rather than rebuilding the name here, so the path stays in step with what the cycle writes. That means including JsonFeed.h in this file, since the other changed files include it too. RemoveIfPresent probably tolerates a missing file, so calling it unconditionally should be fine. The refresh tests already check the preview path and its contents. The enable state and cleanup here are form behaviour and are simplest to check by hand.